Exported and printed scripts do not say which file they came from. HTML export writes a bare `<pre>` fragment with no page head, charset or title. TeX and RTF carry no title. Printed pages have no running file name or page number. The export save dialog does not start from the script's own folder and name. Print from the preview asks more than it should. The New dialog forgets which template was used last and does not show that template's description. The output should name its script, pages should be numbered, the export dialog should start beside the script, and the New dialog should remember and describe the last template.

Right now `ExportDocument` builds the save request with only a title, a filter and a default suffix, so the dialog opens wherever it likes. It then hands `HighlightedText(*edtCode)` straight to `ExportHighlighted`. Nothing there carries the file's name. The HTML test reflects this: it checks that the output starts with `<pre`, and it gathers every character token in the document as the script's text. In the preview, `printWhole` asks for settings only when the printer is a PDF file with no output name yet, and it does that through `PrintSettings`, which probably walks through page setup as well.

The outputs need a title, so I give the highlighted text and the printer a `Title`. I fill it from one helper, `OutputTitle`. It returns the bare file name, or the unsaved caption that the tab shows when the script has never been saved. I don't use the full path from `FileName`, because a path in an HTML `<title>` or on a page header is noise; the print job's doc name already carries the full path.

The export dialog's initial path becomes the script's folder plus `completeBaseName()` with the format's extension. A script with no file starts in the save folder instead. For the preview, the pages are already laid out by the time the user presses Print, so offering page setup again makes no sense. I call the print dialog alone, whatever the output format.

In the tests, the export case checks that `InitialPath` is the script's directory joined with "doc." plus each extension. The HTML checks now expect a doctype, a UTF-8 meta tag and `<title>doc.bat</title>`. The text gathering has to change with them: once there is a head with a title, characters outside the `pre` element would pollute the comparison. So I collect text only between the `pre` start and end tags, and keep the well-formedness check. TeX must contain `\title{doc.bat}`, and RTF must contain an info group titled doc.bat.

For the PDF print, I count pages with `PdfPages`. The file name must occur at least once per page. "Page 1" and "Page N", each followed by a newline, must both appear. `pdffonts` must list a Mono or Courier face, since the script should print in the editor's fixed-width font. The preview test pins one print dialog and zero page-setup dialogs.

The New dialog needs care in the helper itself. `NewFrom` selects the matching item, but if the dialog now preselects the last template, the old selection would stay and two items would be chosen. So the helper clears the selection first. The new test writes two templates, Simple and Basic, and sets `optAutoStartMode` to 2. It presses OK at once and reads `lblDescription`. The first time, the dialog should offer the first template, Basic, with "The basic script". After choosing Simple once, an immediate OK should give Simple's text and "A simple script", and there should be three open documents in the end. The edge case I watch is a first run with no remembered template; the expectation there is simply the first item.